When `FileGuard::save` ends in an exception, the save lock stays taken. The exception can come from the caller's question about a file changed on disk, or from the write itself. Once that happens, every other program's save on the same file is refused as "saving elsewhere" for a save that is already over, and this guard's own later saves are refused too. However a save ends, the save lock should be let go so that other saves can go through at once.

Today `save`, after it gets the save lock through `open`, calls `lean(open)` so the open lives until the end. It then runs the identity check, the `overwrite` callback, the `save()` callback and `remember()`, and only at the bottom calls `drop_save_lock(open)` and `let_go(open, file)`. Both callbacks are the caller's code. If either throws, the two release calls are skipped, so the save lock stays held and the open is never let go. Catching and rethrowing inside `save` would work, but it duplicates the release path. I'd rather put the `lean`, `drop_save_lock` and `let_go` trio in a small non-copyable RAII class in the anonymous namespace. It leans in its constructor and does the other two in its destructor. Then `save` can return early for Cancelled, Failed and Saved without an outcome variable.

The path has to be copied into the object rather than referenced, because a callback may do anything with this guard, and the old code kept a copy of `file_` for the same reason. The destructor's calls shouldn't throw, or we'd be throwing during unwinding. That still needs a look in `drop_save_lock` and `let_go`.

A test should make the question throw (after the file changed on disk) and, separately, make the write throw. In each case it should expect the exception, check that `save_lock_taken(file)` is false, check that another guard's save then succeeds, and check that this guard can save again after `remember()`.